The sector and block size constants used across the ISO reading code and its tests are confusing. ISO-prefixed names are used both for things that belong to the CD sector format (a raw sector, a sector read without its sync pattern, the user data field) and for the ISO 9660 logical block that the file system counts in. This file's tests also mix them with the plain sector names they already use. I want one consistent vocabulary, so that each size says which layer it belongs to. Readers should not have to guess whether a buffer is a sector or a file-system block. Behaviour must not change.

This test file drives a drive and compares against isoinfo. ReadDrive transfers kIsoReadBlockSize bytes per READ(10), which is a sector read without its sync bytes. ExpectSameLabel sizes its buffer with kIsoRawBufferSize and decodes kIsoReadBlockSize bytes. Two other places use kIsoUserDataSize. One is the check that /WIDE is bigger than one block. The other is extracting the user data of each raw sector from the vcdimager bin, where the loop already steps by kRawSectorSize and uses kUserDataAt. So one function mixes the ISO-prefixed names with the plain sector names, and the same constant stands for two different ideas. That mixing is the root of the confusion.

I am splitting kIsoUserDataSize by meaning. Where the value is a logical block of the ISO image (the /WIDE size threshold and the chunk appended to user.iso), it becomes kIsoBlockSize. Where it is the user data field of a sector, as in the unit tests and MakeBlock, it becomes kUserDataSize. The two are probably the same count, and I could collapse them into one name. But keeping them apart is the point: the fuzzer's disc is laid out in file-system blocks, while a decoded sector holds user data. The read length becomes kNoSyncSectorSize, and the label buffer becomes kRawSectorSize, matching the loop nearby.

The edge case I need to check is that the label buffer, now sized by kRawSectorSize, still holds the kNoSyncSectorSize bytes that ReadDrive writes into it. It should, since a sector without sync is shorter than a full raw one, but the header defining these constants still needs a look. Every other user of the old names has to move too: the walker source, the unit tests and the fuzzer. Nothing changes behaviour, so the existing comparisons against isoinfo and the decode tests are what should pin this down. They must keep passing unchanged.